While recording, nothing tracks how long each acquisition tick takes compared to the configured period. When ticks overrun, the recording quietly falls behind, and nobody can see it. Tick durations and overruns should be measured and reported through the app's health status.

In TickUntilDone the loop waits until the schedule's next deadline, then runs acquisition.Tick() and the optional plan.afterTick hook. Only after both does it read the clock, and that reading goes to schedule.TickDone. So the schedule only learns when a tick ended, never when it began. It has no way to tell a slow tick from a late start. Nothing in the loop keeps per-tick timing anyone can query.

I'll take a timestamp just before Tick() and one after afterTick, and hand both plus plan.period to core.health().TickDone. The same end timestamp then goes to schedule.TickDone, so the two agree on one instant and I avoid a second clock read. The measured span includes afterTick, since that is real time spent inside the period.

The health object needs a TickDone(start, end, period) that accepts these arguments. It probably records durations and counts overruns, and that still needs writing. A test should drive ticks against a fake clock and check that a tick longer than the period is counted as an overrun and a shorter one is not.